The screenshot run (--screenshot) only produces pictures at the editor's normal size, so nobody can check how the pages look when the window size setting is larger. Every page should also be captured at 200 % and written into the same output folder, and those file names should be listed alongside the others. That makes layout problems at large scale show up in the same review as the ordinary pictures. A failure at the larger size must be reported and make the run fail, just like any other screenshot failure.

Right now TakeScreenshots shows the main window, steps through its pages and secondary windows, grabs each one into the folder, and hides the form again if it was hidden before. Everything happens in the current process at whatever scale the toolkit started with. The window size acts as the toolkit's scale, and main fixes it before the application object exists. So I can't just change the scale partway through and grab again. The only workable way to get 200 % pictures is a second run of the program that starts at that size.

I'll add a function, RunScaledScreenshots. It starts applicationFilePath again with the current arguments minus the program name, plus --screenshot-scale and the percent, so the child writes into the same --screenshot folder. The child runs TakeScaledScreenshots, which goes through each page tab and saves scaled-<percent>-main-<nn>-<page>.png, using the same FileSafe and SaveGrab helpers as the normal pass. It skips the secondary windows, since the page layout is the point. The parent reads the child's stdout one path per line, trims each line and drops blanks, so the files it returns match what main prints.

Error handling: if the child fails to start, times out (30 s to start, 120 s to finish), crashes, or exits non-zero, the error says which percent failed and includes the last line of the child's stderr. If the child is still running at that point, I kill it and wait briefly so no process is left behind. I keep the channels separate so stderr doesn't mix into the list of files. The main program needs to parse the hidden scale option and call the child only after the normal pass succeeds. It also needs a config path that works before the app object exists, so the child's window size can be applied early.

A test should check that a screenshot run writes scaled-200 files for every page, and that a failing child turns into a non-empty error.